The comments around the memory-peak correction still say the child is a fork-made copy of this process. If the child now starts in this process's own memory until its exec (vfork), they mislead readers about why a waited peak at or below this process's resident size is not trusted. They should describe what happens.

Run_limited records this process's resident size through Own_resident_kib, which reads the statm file for getpid. After the wait, it takes Usage_peak_mib from the rusage. It uses that waited peak only when it exceeds own_kib or when peak_kib is zero, and otherwise keeps its own peak_kib figure. Both comments explain this rule in terms of a fork: the child is a copy of this process, so its peak can never be smaller than the copy. If the child is started with vfork, it is not a copy. It runs in this process's memory until exec. The reasoning still holds, because the peak the wait reports probably still includes that starting memory. The wording, though, points a reader at the wrong mechanism.

I plan to reword both comments to say "the memory it started in" and to name vfork. I will not touch the comparison, because the threshold logic is still correct. How the child is actually spawned elsewhere in the project still needs a look to confirm it uses vfork. Since only comments change, no new test is needed. Any existing check that a small program's peak is not reported as the parent's size should still pass.